The test meant to prove that a run whose files cannot be saved leaves every Data/ file as it was does not reliably test the saves. The size limit on the disk is in force from before the run starts, so the backup the host makes before saving can meet the same limit. The run may then stop at the backup, which another test already covers, and never reach the saves. The disk should fill only once the backup has been made, and the test should confirm that the limit was actually in force when the saves ran.

Today each case in AFileThatCannotBeSavedLeavesEveryDataFileAsItWas builds one kvtest::WriteFaultScope from the whole fault. That scope covers both the size limit and the folder placed where the equipment list belongs, and it is active before pressImport. The run creates a backup before it writes anything. With a 40000 or 100000 byte limit already in force, the backup can probably fail first. The case would then pass for the wrong reason: nothing is saved because the backup failed, which AFailedBackupSavesNothing already pins down. The three "was" checks (the box, unchanged dataFiles, "GKVI" last in the log) cannot tell the two paths apart.

So I need to split the fault. The folder-in-place part can stay up front, because it only affects the equipment list file. I can keep it in a scope built from the same fault with sizeLimit set to 0. The size limit has to start between the backup and the saves. The host already exposes its backup through hostInfo.backupFunc, so I can hook in there instead of reaching into the import code. A wrapper calls createBackup and then runs whatever the test has set in a file-local std::function. For size-limited cases, that callback emplaces a kvtest::FileSizeLimit into a std::optional owned by the loop body. A cleaner option would be a hook in the import code itself, but that changes production code only for a test, and the backup function is already the seam the host offers.

There are a few edge cases. If the backup is never called, or the limit fails to take effect, the optional stays empty or inactive. The test has to say so outright rather than passing quietly, hence an expectation that either sizeLimit is zero or the limit exists and is active. The global callback must be cleared right after pressImport. The limit must be reset before the next case, so one fault does not leak into the next iteration or into later tests. Whether the fixture restores hostInfo.backupFunc after the test still needs a look. If it does not, other tests would run through the wrapper, which should be harmless once the callback is null. The new includes for Host/Backup.h, functional and optional come with this.

The test should pin down three things. The limit is in force for the saves. Every Data/ file is byte for byte as it was. The run ends with the file's error box, no success text and no upload.